The file-local helper that builds the "end at the tag's own name" finder spec for the kelform and kelselect tags has a very generic name. Other tag-definition files probably declare a helper with the same name in their own anonymous namespaces, which clashes when several sources end up in one translation unit, as in a combined or unity build. Give this file's helper a distinct name so the files can coexist. How either tag finds its end must not change.

The helper sits in an anonymous namespace and takes a tag name. It fills an EndFinderSpec with that name in `names` and `END_NEST_COUNT` as the nesting mode. kFormTag calls it with "kelform" and kSelectTag with "kelselect", both paired with END_FINDER_BETWEEN and MISSING_END_NOT_ENDED. An anonymous namespace only keeps the name private across translation units. If two sources that each define an `ownNameEnd` are compiled as one unit, the two definitions collide. I still need to check which other files declare the same name, but the generic name is the likely source of the clash.

I could merge the copies into one shared header, but the comment describes behaviour specific to this file: the token after the end tag's name is taken as ">", and the end tag's indentation is left out of the body. Other files' versions may differ, so merging them risks changing behaviour. Renaming is the smallest fix that keeps semantics identical. I'll prefix it with "form" to match this file's tags and update both call sites. Nothing else references it, since it is file-local. Tests should confirm that kelform and kelselect bodies still end at their matching end tags, that nested same-name tags are counted, and that a combined build with the other tag files compiles.